Effect data images that fail to load are reported by their own separate code, so the warning text and its once-only rule differ from other effect images. They should be named the same way as an effect's own picture, but with no "<who>: " prefix, since they have no owner name.

LoadImageNamed already reports an unusable picture once for the programs that share it and once per process. But it builds the dedup key with std::string(pszWho) and passes pszWho straight to "%s", so a null caller name is undefined behaviour. It also quotes the path by hand instead of using rvQuoted, which the separate data-image code in shEffectProgram::LoadDataImage uses. I want LoadDataImage to call LoadImageNamed with a null pszWho, so LoadImageNamed has to accept null. I build the prefix once as sWho ("<pszWho>: " or empty) and sPath (empty for a null path), and use both in the rvFirstTime key and in the message. The header comment needs to say that a null pszWho drops the prefix. The rvMessage.h include in the effect file is probably no longer needed.

Some behaviour changes. Data-image warnings now also pass FirstToNameImage, so programs that share an image report it once. Their dedup key changes from "data image\n<path>" to "\nimage\n<path>", and named callers now get rvQuoted quoting instead of literal quotes. A test should check that a null who gives "image "<path>" <why>; the effect is drawn without it" with no prefix and no crash. It should also check that a named caller keeps the "<who>: " prefix and that each failure is reported only once.